The SocketBridge test about refusing absent or mute devices and failing once closed repeats the same closed-bridge checks with a second host after the writer has already shown them. Trim the duplicate so each behaviour is pinned once and the suite stays lean.

Right now the test runs its scenario through `writer` and then opens a fresh `Host reader`. It asserts the same sequence again: the reply `{ 3, 0, 0, 0 }`, then an empty read with `lastResult()` of -1. The only extra is that `reader.write(kQuery)` returns -1. Writer and reader sit on the same closed bridge, so the reader block mostly re-proves what the writer lines just established. It adds another open and more waiting without telling us anything new. Other test files are being thinned the same way at the same time, folding or dropping repeated cases.

I will end the test after the writer's `lastResult()` check and keep the writer assertions unchanged. The one thing I could lose is the write-after-close failure. I still need to confirm that the writer path, or another test, already pins that a write to a closed bridge returns -1. If nothing does, that single assertion should stay.